The double-file-name grouping reads result table cells by bare column numbers 0, 1 and 2. That hides which column means folder, file name or check mark, and it can silently break if the result list layout changes. It should refer to those columns by meaning.

Today groupDoubleFileNames builds each ResultRow from table.cell(0, row), cell(1, row) and cell(2, row). It compares neighbouring rows by calling cell(1, …), which is the file name. The loop starts at row 1 and keeps advancing next while next <= count and the upper-cased names match. A run longer than one row is appended to the output. The column numbers are magic values. If the result list columns are ever reordered, this code compares the wrong column and raises no error. The result-list column names probably live in the catalogue tables header. I include that header and use resultListColumn::Folder, File and CheckMark, so this code follows the same definitions as the rest of the result-list code, rather than keeping local constants that could drift.

This only works if those enumerators really map to 0, 1 and 2. I still need to check that in the header. I also need to check that the enumerator type converts to the argument type table.cell takes. Otherwise the behaviour changes quietly. The loop bounds and the <= comparison stay as they are. A test should feed a small table with case-differing duplicate names and check that the grouped rows still carry folder, name and check mark in that order.